Enrollment refuses device tokens that the service can legitimately send: ones with a space inside, or longer than a fixed cap. It stores the token untrimmed even though every run reads it trimmed. Any printable-ASCII token of credential length should be accepted and stored trimmed. It should be refused only when the configuration file holding it could not be read back, so a run never gives up the single-use enrollment token for a file it cannot reread. Separately, the sync summary should report the inventory as collected.

Today `enrolledConfig` trims the received token and checks it with a file-local `validDeviceToken`. That check requires every byte to be above 0x20 and below 0x7f, and a length between 32 and `kMaxDeviceTokenBytes` (4096). It then writes `reg.DeviceToken` untrimmed and only afterwards swaps in the trimmed copy for this run. The 4096 cap is arbitrary: the real bound is the configuration's 64 KiB limit in `readConfig`. The space rule is stricter than the header needs. I'll build the enrolled `Config` on a copy with the trimmed token and no enrollment token. I refuse it when the byte check fails or `checkStorable` does, and only then write it and adopt it. The check now allows 0x20 and has no upper length limit. I also declare it in this header, probably so tests can reach it. Its comment explains why control and non-ASCII bytes still fail: a control character breaks the header, and WinHTTP sends header characters as ISO-8859-1.

`Sync` stops returning a count and returns `Error`. The driver prints the collected size instead, so I update `Operations::sync`, the fuzz stub and the driver tests. Tests should pin down several cases. A 32-byte token with an inner space is accepted, and 31 bytes are refused. 0x7f and a line break inside are refused. A token that pushes the file past 64 KiB is refused, with the enrollment token kept. A summary of 6000 entries reads 6000.